The pixel reader answers white both for a white pixel and for one it cannot read, such as one in a multisampled framebuffer. Callers cannot tell the two apart, so a sample array can't be marked unreadable. The reader should report whether it actually saw the pixel.

Today GLPixelReader::Read returns an Rgba8 that starts as white. When the GL refuses the read, for instance on a multisampled framebuffer, the destination stays white, so a failed read looks the same as a real white pixel. The PixelReader interface is changing to return a bool and fill a pixel reference, and SampleMeasure probably uses that to set a readable flag on LumaSamples. The GL reader has to give a real answer. The obvious way is glGetError after the read, but the GL error state belongs to the host, and clearing or reading it would disturb the host. So I read into white first. Only if the result is still white do I read again into black. If the pixel is unchanged after both reads, the read was refused. Non-white pixels cost a single read.

The test fakes in the sample-measure tests change to the new signature and always return true. A new fake is blind at column 0. The GL test needs to pin down two cases: a multisampled framebuffer read returns false, and a cleared all-white host framebuffer returns true with every channel at 255. The second case shows that real white is not mistaken for unreadable.